The library can encode and decode codes, but it cannot produce a QR image of one. The tool's --qr can, yet it only writes files. Callers that serve or print images need an in-memory SVG or PNG, from both the C++ and the C interface.

Today the public header offers decode_header and version next to the encoding calls. QR output seems to exist only behind the tool's --qr, which writes a file, so a server or printing program has to go through a temporary file. I'll put a render_qr entry point in the header that returns a Result whose output holds the SVG text or the PNG bytes, the same image --qr writes. Its QrOptions struct carries format, error-correction level, module size and margin, with defaults of PNG, level M, 4 and 4. The symbol uses the alphanumeric mode, so the input is a bare code without an InvoiceID in front.

Bad input gives ERROR_QR (11) rather than failing some other way. That covers a text outside a code's alphabet, a text too long for any symbol, a module_size outside 1 to 64, a margin outside 0 to 64, and an unknown format or level. The C wrapper relies on this. It maps 'L', 'M', 'Q' and 'H' in either case to the level and casts anything else to an invalid level. It also passes the format through unchecked, so render_qr must validate both enum values. In the C interface, image_size reports the PNG length, because PNG bytes can contain NULs. Tests should cover each bound on both sides, a bad level letter, an out-of-range format, a lowercase code letter, and that the PNG starts with the PNG signature.